Interrupting a heavy-logic sum can take a long time to land. Once a leaf starts, it runs to the end of its range however many iterations each element costs, so an interrupt only stops pieces that have not started yet. With large iteration counts, one leaf can keep a worker busy long after the user asked to stop. Leaves in both the canonical and the default grouping should notice a stop within roughly a millisecond of estimated work. The results of runs that are not interrupted must stay bit-for-bit what they are today.

Today the pieces of one operation share a Division that holds an atomic stopping flag. run_piece reads that flag before it starts a piece and throws OperationStopped. When the submitted job's interrupt throws, it sets the flag and waits on the latch. The heavy-logic leaves never look at the flag. In the default grouping, the lambda passed to parallel_map_sum_leaves calls k.leaf_sum over the whole leaf at once. In the canonical grouping, TermTree makes terms a fixed 1024-element window at a time and never checks anything. Work that is already running therefore finishes its entire leaf, and at high iteration counts that leaf is expensive.

So the stop has to reach inside the leaf. The other files already move the flag into a StopSignal with request() and check(), referenced by Division and FoldDivision. parallel_map_sum_leaves now creates one, hands it to run_divided, and passes it to every leaf as a fourth argument. In this file, each leaf lambda needs to accept that argument. The HeavyLeaf overload ignores it, because it calls an arbitrary leaf whole. canonical_heavy_sum and the default path use it.

How often to check is set by ns_per_unit. I want about a millisecond of estimated work between checks, so run_elements takes 1e6 / ns_per_unit. It caps the result at kMaxRun (1024, the old window size) and otherwise rounds down to a multiple of 64, with 64 as the floor. The rounding is what keeps the bits the same. Every variant's vector block divides 64, so splitting a leaf into runs never cuts a vector block and never produces a scalar tail in the middle of the leaf. In the default path, each run feeds its result as the next run's acc, so the chain should be the same as one call over the whole leaf. That rests on leaf_sum being a plain continuation from acc, which I believe it is. In TermTree, windows are made in index order, each one starting at the first term of the node that did not fit in the last, so window boundaries need not fall on multiples of the window size. A window of at least 64 also covers any node of kTreeTerms (16) or fewer. The terms_window_ buffer stays sized at kMaxRun.

Edge cases I need to handle. There is no check before the first run or the first window; end_ != 0 and first != 0 skip it, because run_piece has just checked. A tiny ns_per_unit gives an element count far above the cap, and 1e6 / 0 gives infinity, which still hits the kMaxRun branch. A huge ns_per_unit falls under 64 and is raised to 64, so very expensive elements are checked less often than every millisecond. I accept that to keep the bits. A count of 0 still returns acc before a TermTree is built.

I prefer a check between whole runs over checking inside leaf_sum or the term kernels. The kernels stay untouched and vectorised. The check costs a relaxed load about once a millisecond. Throwing from inside a leaf works like a piece that never started: the caller already waits for all pieces and then rethrows the interrupt's exception.

Tests should pin down two things. First, an uninterrupted sum gives the same bits in both groupings at iteration counts that produce run sizes of 64, an in-between multiple, and 1024. Second, an interrupt raised while a single long leaf is running ends the operation well before that leaf would have finished. I also still need to check every other parallel_map_sum_leaves caller for the new leaf signature.